The scan has no way to answer "what can this trustee reach?" You can only scan permissions as they are and read through everything. It also can't walk every level below the chosen folders and then show only the entries whose permissions differ from the level above. Users need both to audit access without wading through inherited noise. The "changes only" choice should be usable only when a full walk is selected.

Right now the main form builds TScanOptions in DoTheJob from the settings checkboxes: containers, only users, scan subdirs and filters. It carries no notion of a per-trustee query and no recursive or changes-only mode. I'm giving BitBtnScanClick and DoTheJob a trustee string. An empty string means the ordinary scan. A reverse query already walks everything below its scopes, so Recursive is set only when trustee is empty and the checkbox is ticked. ChangesOnly depends on Recursive, because comparing an entry with its parent only makes sense after a full descent. In the form, CheckBoxSettingsChangesOnly's enabled state follows the toggled signal of CheckBoxSettingsRecursive. That toggle only fires on a change, so I still need to check whether the initial enabled state from the form definition matches the recursive box's initial state.

I'm putting the reach query in its own TReachCommand rather than growing the form further. It is built in CreateMenus next to TCompareCommand and gets the form, the UI and FVariant.ScanEdir. It probably calls BitBtnScanClick with the chosen trustee. The scanner has to honour the new Recursive, ChangesOnly and Trustee fields. Tests should pin down three things: a reverse query ignores the recursive checkbox, ChangesOnly stays off when Recursive is off, and the checkbox enabling follows the toggle.